A punishment shape can only produce its whole segment at once. Code that walks a long segment a block at a time has to build the full segment just to read a slice of it. Add a supported way to get any stretch of a shape's segment directly. The values must match the whole-segment output exactly, rounding and saturation included.

Each of the five shapes (const, linear, triangular, reverse linear, inverse triangular) takes a scale, a length and a span, and fills the segment from position zero. I want the rule manager to sum punishments blockwise, so segments from long texts get cut at block boundaries. Building a full temporary segment for every range would defeat the point. I will not add a start offset to every shape, because that would change the PunishmentFunction signature that callers and lookup_punishment rely on. Instead I'll add one function that takes the shape, scale, length, first index and an output span. For the five known shapes it computes each value directly from its index. For any other function it falls back to filling the whole segment and copying out the slice.

The hard part is matching the values exactly. The triangles use a centre at (length - 1) / 2 in double, take the absolute distance, round, and saturate to kMax at 2^64. Length one is a special case. Scales near kMax must still round the same way. The contract is first + part.size() <= length, and an empty part is allowed. Tests should compare random slices against whole segments, check the triangles against a plain reference formula, verify that nothing is written past the part, and cover an unknown function through the fallback.